When the player is idle, with a song that has played to its end or nothing playing at all, the real sound-device path keeps waking SDL's audio thread every period just to hand it silence. That costs CPU and battery for no sound. Idle playback through the device should let its threads sleep. Starting the next song must still wake playback promptly, and closing the audio system must never hang.

Today SdlOutput::callback runs every period on SDL's audio thread and calls mixer_->mix(out) whether or not anything sounds. So an idle player still causes a steady stream of wake-ups. I can't make SDL's loop itself stop short of pausing the device, and pausing from the window thread would race the players starting. My plan is to let the callback block instead. After a pass in which mix returns that nothing sounded, I record silent_. On the next call it reads mixer->starts(), and if running_ is set it sleeps in waitForStart until a player starts. The device plays silence or underruns in the meantime, which sounds the same. The catch is that the sleeping callback holds SDL's device lock. So stop() has to clear running_ and call mixer->wakeOutput() before it pauses and locks, or shutdown would deadlock. Reading starts before checking running_ should probably close the race with a start that arrives in between, but the Mixer side still needs a look.

The existing idle tests run the null output. This one needs SDL's own dummy driver, so I set SDL_AUDIODRIVER to dummy just around AudioSystem::open and then restore the old value. The test plays a quarter-second tone to its end, checks that position equals duration, and then allows at most 5 wake-ups from other threads over 500ms. Finally it rewinds, plays again, and checks that position moves past 0.02 within 100ms, which proves the sleeper wakes.